The source files are formatted inconsistently, and mechanical diffs are noisy. Some function bodies sit on one line, some long calls are wrapped by hand, and brace-initializer spacing varies from file to file. One project-wide formatting style is wanted so that future reviews show only real changes, with no change in behaviour.

Here, SetExtendedPrecision wraps its fpu::SetControlWord call over two lines. The TNearestScope destructor, which only calls std::fesetenv(&FSaved), is written on a single line. Elsewhere the same one-line habit appears in SetControlWord, Pin, RaisedFlags, RoundToInteger, SquareRoot and ArcTangent2. Brace initializers are written both with and without inner spaces. None of this is a bug. It is drift, and the rest of the project has to follow whichever style I settle on.

I'm applying one formatter configuration to every file rather than fixing this file alone, because a partial pass just moves the inconsistency somewhere else. Under that style, function bodies always go on their own lines, the long SetControlWord call is joined onto one line, and brace lists get inner spaces. Constructor initializer lists move to their own line, and wrapped assignments break before the equals sign. The precision-control masking, the inline assembly and the saved environment stay exactly as they are. No new test is needed: the existing suite, including the ExtendedToText cases that are only being re-spaced, should still build and pass unchanged.